The option-parsing unit tests repeat checks that the end-to-end tests already make. They compare the exact text of the "argument expected" error, they expect the invalid-value exception for "-eicv -line0", and they build a list of 50,000 copies of a huge range to watch it being cut with a warning. Each of these behaviours should be pinned in one place only. Then a change to a message's wording breaks one test instead of two, and the unit suite stays quick and focused on parsing logic. The tests that stay should say where the dropped coverage lives.

MissingValueIsAWarningUnlessValueErrorsAreOn runs "a.c -tabstop" and checks three things: the exact errors string, that tabstop falls back to 8, and that "-eicv" turns a missing value ("-op") and a bad value ("-line0") into exceptions. NumberListsAreIntervalSets also builds a list string from 50,000 repetitions of "1-2000000000,". It checks that the list collapses to one range, that valueText() shows "1-20000", and what the warning text begins with. These texts and the end of an "-eicv" run are what the end-to-end tests exist for. Keeping them here too doubles the cost of every wording change, and the huge list probably makes this one of the slower unit tests.

I'll keep what only a unit test can cheaply show. The missing-value case still yields the default tabstop of 8, and "-eicv -op" still throws C_ValueExpectedException. I'll drop the exact error text, the "-line0" throw and the huge-list block. In their place go short comments saying that the texts and the end of an "-eicv" run are tested end to end. The huge-range cut is covered by the number list test and by a via file of ten megabytes end to end. The other test files get the same treatment, with merged tests and a comment wherever a case moves elsewhere.

The risk is a real loss of coverage. Before deleting, I still need to confirm that the end-to-end suite checks the "-line0" invalid value under "-eicv", the "Argument expected after tabstop" text, and the cut of a huge range with its per-range warning through a via file. If one of those is missing, it has to be added there first, not kept here. The small interval checks in NumberListsAreIntervalSets stay as they are.